The structure registry header doesn't follow the project's house formatting. Trailing comments use two spaces before the slashes instead of one, and the long AddStructureMember declaration is wrapped differently from the matching definition. Bring the header into line with the project style. Behaviour and the public interface must stay exactly as they are, so that formatting checks pass and future changes produce clean, readable diffs.

The header declares StructureMember, StructureDescription and StructureRegistry. Its trailing comments put two spaces before the slashes: "in registration order" on members, "nullptr when unknown" on find, and the deque note on m_structures. The comment on structureNames is also padded so it lines up with the one above. AddStructureMember's parameters break after offset, with size and type on the continuation line. The project's formatter apparently wants a single space before trailing comments, no column alignment, and filling the first line up to a wider limit. The companion source file and the proxy header are being reformatted the same way, with braces on their own line and the single-space comments. So I'll reflow this header to match: one space before each trailing comment, and break the AddStructureMember signature after size so only type continues.

I'll leave the declarations, members, default values and comment text alone. No token changes, only whitespace. I'm not hand-aligning anything, because the formatter would just undo it. A test adds nothing here. Rebuilding and running the existing suite unchanged, plus a clean formatter check, is enough to confirm nothing shifted.